The QML side cannot use the group list and group member models yet, so screens for browsing group chats and their members have no data source. Both models should be available to QML just like the existing conversation list model, so the group UI can be built on them.

Today registerQmlTypes() exposes the messaging types SocketState, OnlineInfor and ConversationListModel to QML through the registerType<T>(name) helper, alongside others like UploadImage and DownloadFile. The group models exist on the C++ side, or are being added in the messaging directory, but QML has no way to instantiate them. I'll include messaging/grouplistmodel.h and messaging/groupmembermodel.h and register GroupListModel and GroupMemberModel, using the class names as the QML names and placing them right after ConversationListModel. That keeps naming consistent with the other entries and reuses the existing helper rather than setting up a separate registration path or setting context properties.

Whatever the helper requires of a type, probably that it is a QObject subclass with Q_OBJECT and a default-constructible form, still needs a look in the two model classes. The QML files that instantiate these models need updating as well. A test should confirm that a QML component importing the registered module can create both types without errors.